The soak program builds its own game by hand: it makes a small window, wires a GameSession to a gated target and a scripted pointer, and loads it. The reliability tests and the render studios have moved to one shared way of starting the real game, but the soak still carries its own wiring. So it can drift from how the other tests start the game, and it repeats their setup code. The soak should start the game the same way the reliability runs do, with the same seed, view size and pointer model. Its draw gating and problem reports should keep working as they do now.

Today main() in the soak calls reliability::makeSmallWindow(), wraps that window in a GatedTarget, and builds a GameSession on the window, the target and a ScriptedPointer with PointerModel::Tap and the seed. It then calls session.load() and takes the Game from it. Each update it calls session.showFrame(), and every drawEvery updates it reads session.layers() for the queue check. It treats a closed window as a problem. The shared reliability header no longer offers makeSmallWindow() or Rig. It offers programRun(seed), a Setup for the test rig, and the other tests now derive from or hold that rig. So the soak has to follow.

My plan is to take the Setup from programRun(options.seed) so the seed, the 160x90 size and the tap pointer stay in one place. I turn preload off, because asset decoding on worker threads is not what a soak measures. The gating still matters: the soak draws for real only every drawEvery updates. So I keep my own HiddenWindow, sized from run.size, inside the GatedTarget, and hand that target to the rig. I do not ask the rig for a window target. The player gets rig.pointer, and the per-frame calls become rig.layers and rig.show(). window.display() stays inside the gated branch.

The window-closed check no longer fits once the rig owns the session. What it guarded against is the player answering "yes" to exit, so I ask game.playerQuit() instead and reword the header comment to match. Whether the rig's constructor loads the game as session.load() did still needs a look. A check should confirm that a soak with a fixed seed still reaches the minimum number of states and reports no quit.